When a server's final reply arrives in the same event-loop turn in which the client handles a partial reply, and so repaints, a streaming call can miss that final reply and wait on it or fail. The reply that lands in that turn must be returned as the result, and the connection must stay up.

TNetConnection::waitFor runs a step whenever a signal arrives. If a signal comes while a step is running, it only sets signalled, and the step is run again afterwards. The trouble is the turn in which a step finishes. The part callback repaints, which spins the event loop, and the final reply can be dispatched in that same turn. A second signal then fires check after progress is already Done. Stepping again would take back what the finished step just took. So in check I return early once progress is Done. I'd rather do that than change how stepping and signalled hand off to each other, because that hand-off is what keeps a signal from being lost while a step is running.

The test needs the reply to come at exactly that moment. FakeAppServer::push only writes to the socket, so the bytes wait for the next turn of the event loop. I'll flush in push so the bytes go out at once, and update its header comment to match. The test answers getMovCliente with one part and no reply. The part callback then pushes the final reply. The test checks that exactly one part is seen, that the result is 17, and that the connection is still up.